The simulator's tests pin several behaviours more than once: frame building, where stray bytes go, and how pauses are counted are each checked both in their own unit tests and again by tests that drive the whole simulated link. When one behaviour changes, several tests break together and the failures are harder to read. The fault-plan tests also rely on a separate way of clearing a plan, when setting an empty plan should do the same. I want each behaviour pinned once, at the level where it is observed.

This file has a test that builds frames directly with FrameCodec::Build and checks the exact bytes, F0 02 0D for an empty 0xF0 and 8A 05 01 02 03 6A for three data bytes. The Transact tests for the link already check the bytes the controller receives for 0xF0 with length 2, for 0x12 with length 5, and for out-of-range lengths. Those checks cover the same frame layout through the path callers use, so the direct test adds nothing and I can drop it.

StrayBytesGoFirstAndCountForPauses checks the output of FaultInjector::Apply byte by byte and gap by gap. The simulated controller's exchange log already shows a stray 0x55 ahead of the F3 reply. The simulated port's read test is moving to a plan with pauses at positions 1 and 2 and checks the clock when each byte arrives. Between them they probably cover what a reader sees of stray bytes and pauses, so I can drop this unit test too. It is still worth checking that an out-of-range pause index, like the 99 here, is not left without any test.

PlanWithoutACountLastsUntilCleared calls faults.Clear(). Setting an empty plan with no count, faults.Set({}), should put the injector back to clean replies, so I rename the test to ...UntilReplaced and use that call instead. The test has to show that a silent plan with no count keeps swallowing replies until it is replaced, and that after the empty plan the reply goes out unchanged. Whether Clear() is still used anywhere needs a look. If nothing calls it, it can go.